When a clone keeps a picture smaller than the clone size because enlarging is turned off, frames are still drawn with their full pixel width and margins. On a small picture this makes an inner band, an ellipse or an outer frame look far too heavy, and tiled frame pictures lay copies that are too large for the picture. Frames should be drawn in proportion to how much smaller the picture is than the clone size, at full size on every other clone. The size reported in advance for a framed picture must match what is actually drawn.

Today `ApplyBorder` reads the frame's measures straight from the `CBorder` wherever it needs them. `draw_inner_bands` passes `Breite()` and the four `Offset...` values to `inner_frame_bands`. `draw_inner_ellipse` uses `Breite()` as the inset, and `canvas_for` uses it to grow the canvas on the sides named by `Position()`. `border_output_size` repeats that canvas sum. None of these knows the scale the picture is drawn at, so a picture kept small on a clone gets a frame sized for the full clone size.

I want one scale value passed in. The frame's width and margins are converted once into a small set of pixel measures, and those measures go to every helper. The conversion uses the shared scaling rule in effect_scale.h. The stamp code needs the same rule for its size and offsets, so frames and stamps should round the same way. That rule rounds to the nearest pixel but never shrinks a nonzero measure to zero. It leaves everything unchanged at scale 1 or above, and also at zero or a negative scale. Because of that, a default of 1 on `ApplyBorder` and `border_output_size` keeps every existing caller's output the same.

The code suggests another route: build a second `CBorder` with smaller values and pass it through unchanged. I would rather not. The border carries its frame picture and its load-error state, so copying it just to change five integers is wasteful. It would also do nothing for tiled frame pictures, which need their copies made smaller too. Passing the computed measures explicitly keeps the `CBorder` read-only. It also means `ApplyBorder` and `border_output_size` compute the canvas the same way.

For the picture frame there are two modes. When `Bildverteilung()` is 0, the frame picture is laid as tiles from the top-left. Here I resample the tile to its scaled width and height with `ResizeImage` and the stretch filter, but only when either dimension actually changes. If that resize fails, I return its error info before any canvas is allocated, so the picture stays untouched, as the header promises for a failing stretch. In the stretched mode, the frame picture is already resized to the canvas, and the canvas now comes from the scaled measures, so that mode needs no further change. The tile has to be held through a pointer so that it can point at either the border's own picture or the local resized copy.

Some edge cases need care. A negative `Breite()` still has to be clamped to zero for outer frames. Since the scaling rule keeps the sign, clamping after scaling gives the same result as before. The ellipse early-out compares the centre against the scaled width, so a small picture that could not hold the full-width ellipse may now get one. That is the point of the change. `border_output_size` still grows only outer frames and picture frames that have a picture. The int32 overflow guards stay where they are.

Beyond this file, the header comments and default arguments need updating. The clone's effect steps must pass the scale down, and they probably also need to compute it from the kept size relative to the clone size. The test doubles for the border and text stamp steps gain a `double` parameter. For tests, I want to pin down the rounding table of the scaling rule. I also want to check that a frame drawn at 0.25 matches, pixel for pixel, the same frame built with quarter measures, for inner bands, the ellipse and the outer frame. `border_output_size` at that scale should agree with the drawn size, scales 1 and 2 should match the unscaled result, and a tiled frame at 0.5 should lay 4x4 copies of an 8x8 tile.